When a requester that was handed a desktop mount reports back (or hangs up) and the disk turns out to be mounted by someone else, such as root, the daemon records that mount as the requester's own. The requester can then unmount a mount that is not its own. Only a mount the requester actually made should be credited to it.

In desktopMountDone, once the disk has a live mountpoint, I record mountedBy_[done.disk] with the owner taken from mediaOwner(now, options_.mediaRoot), falling back to done.uid when that yields nothing. The fallback is the problem. If root mounts the stick somewhere outside the media root while qvdisk-active holds the handed-over mount, mediaOwner probably has no owner for that place, so the requester's uid is stored. Later it can unmount that mount as its own, which should need filesystem-unmount-others.

The fix credits the mount to done.uid only when mediaOwner equals that uid. Otherwise I erase any entry, so the mount belongs to no one we track. I still set disk->mountpoint, announce, and reply 0, because it is mounted either way. I also need to check that the hang-up path reaches this same code or a matching one. The test should cover both endings, saysDone and hangsUp: root mounts under a directory of its own, and afterwards the active user's unmount request is refused.